The end-to-end layout check runs only in English. It also never looks at the ribbon. Texts that do not fit in Russian therefore go unnoticed, and so do ribbon tabs that the user cannot scroll into view, folded tool bars whose captions are cut, and pages that scroll sideways only to make room for their own vertical scroll bar.

The check should also run in Russian and cover the ribbon: every tab, and every folded tool bar opened. It should report unreachable tabs and needless sideways scrolling. Its findings should give the font size, and it should measure captions the way they are actually drawn.

Right now RunLayoutCheck starts the program OFF-LINE and resizes the window to 1016x529, 1366x768 and 1920x1080 in turn. At each size MeasurePages walks every page. After that it goes back to the designed size once and MeasureDialogs opens every dialog. Mode is either "normal" or "debug", and MeasurePages uses that string to skip the debug pages. The ribbon is never chosen or measured, and the language is always the default one. Russian strings are noticeably longer than English ones, so this is where most overflow should show up, and the check never sees it.

I want to switch language through the program's own actions, ActLanguageEnglish and ActLanguageRussian, after pointing GnuGetText at the locale directory the build provides. Going through the program's action keeps the retranslation path the one users actually exercise. Once the language is part of the run, Mode has to name both mode and language, so I'm adding a separate Debug flag and the debug-page test will use that instead of a string comparison.

Running everything in both languages would roughly double the run time. So Russian gets less: the designed size and 1366x768 (the largest size adds no longer text), plus the dialogs, in normal mode. In debug mode only the ribbon and the pages are done in Russian, at the designed size, because those include the debug pages. The per-size loop becomes a lambda that takes the sizes and whether to do the dialogs. The second connection needs the ask-to-save preferences turned off again, or a save prompt gets in the way. The recorder window opened a second time lays its chart out at page height. I'm recording that under NotYetMended instead of hiding it.

For the ribbon I want to act like a user. If a tab isn't wholly inside the pager, or it sits under one of the pager's other children such as the scroll arrows, I click BtnTabsScrollRight and then BtnTabsScrollLeft. Each arrow is tried at most PageCount+1 times, and the loop stops early if an arrow is hidden or disabled. If the tab still isn't in view, that is an "out of reach" finding. Otherwise I click the tab's centre and confirm that ActivePageIndex is the tab's index, measure the ribbon, and open each compact tool bar with a click so its CompactWindow can be measured, then hide it. The quick-switch column is taller by design, so it goes into PartsOwn.

For sideways scrolling I look at each TScrollHost whose horizontal bar is visible. I take the rightmost visible control in it that has no visible child of its own, and compare how far it reaches past the viewport width with the vertical bar's hint width. If the overshoot is no more than that, it gets reported. Only leaf controls count, so a stretched container can't hide the real content edge.

Caption measurement needs some fixes too. Button text has to drop mnemonic ampersands, with "&&" drawn as one "&". A slider's knob shows the caption of its current state. A status indicator wraps its caption word by word, so it is checked with a word-wrapped bounding rect against both width and height. TAdvToolBar captions are checked on one line, the same way as smooth labels. Every wide or tall finding will now report the font's pixel size. A "did not open" note will list the open windows, so a failed run says what was in the way.